On a screen with two or more device pixels per logical pixel, the picture is not sharp. A frame shown at scale 1 is never enlarged to the device's pixels, and whatever the painter is left to stretch may blend pixels. Each picture pixel should show as a clean block of whole device pixels, so the pixel art stays crisp on high-DPI displays.

At present, prepare() treats scale 1 like a null picture and sends it to prepareUnscaled(). An opaque frame in a fast format is enlarged at paint time only when the scale is above 1. The enlargement is m_scale times in logical pixels, so on a 2x screen the painter has to stretch the result again, and it can smooth it. A grab is detected by comparing sizes, and that check also ignores the device ratio. I'll route every non-null opaque fast-format frame through enlarge-on-paint, including at scale 1. The transparent or slow-format path keeps using scaled() only when m_scale > 1.

In the header I add a private enlargeForDevice(int ratio). paintEvent calls it with the whole-number ratio of the real target; a grab's painter reports the widget as its device, so I take the paint engine's device. The ratio is 0 when the device ratio is fractional. In that case, and for the arrows, the painter does the stretching with SmoothPixmapTransform off, so pixels repeat instead of blending. enlargeLine handles a start column that cuts a block and keeps a fast path for a block of 2. Tests should check the block size at ratios 1, 2 and 1.5, edge columns cut mid-block, and a grab.